The station list test checks that every entry writes back with its name, place and a unique code. It never checks the network code each entry carries. A malformed network could then slip into a SAC header unnoticed. Every listed station's network should be a header-valid value.

Today the loop over the built-in stations formats each one with stationLine and reads it back. It checks the line length, the blank at column 39, the coordinates to within 0.01, and the name and description. It also records each code in a set so duplicates get caught. The s.network field is never looked at. A SAC header keeps the network in a short field, so an entry that is empty, longer than 8 characters, or holds lowercase letters or punctuation would probably be written badly or not match what data centres put in their file names.

I'll fold the network check into the existing duplicate expectation and keep only the station code from its message, dropping the word "duplicate". That way one failure points straight at the bad entry. The check is non-empty, at most 8 characters, and every character an uppercase letter or digit, with isupper and isdigit called on unsigned char. This needs algorithm and cctype. It is cheaper than a separate loop, and the check tests the list itself, not the header writer.